Scrambling a board can take a very long time on boards where it never succeeds, because only the number of reruns limits it. Callers such as the fuzzer need to cap the total number of candidate pushes tried. When the cap is hit, scrambling should give up and leave the position and history untouched.

Today ScrambleFromCurrent loops over runs until MaxReruns. Each run keeps drawing random candidate pushes until `done` reaches `count`, and the only other exit is the fruitless path that returns false. On a board where pushes rarely change anything, that adds up to a huge number of draws. I'll add a `maxTries` parameter and keep one `tries` counter shared across all runs, not reset per run, so the cap bounds the whole call. The counter goes up once per candidate, before it is drawn. The run loop also stops once the cap is reached.

The subtle case is breaking out of the inner loop with `done < count`. The pattern may already differ from OP, and the current success check would then report a half-finished scramble. So success must also require `done == count`. On failure, the start position has to be restored and History left empty. I still need to check that the existing fall-through after the run loop does this.

Every caller needs the new argument. The fuzzer can pass a tenth of the game's bound so that hopeless boards stay fast. The test uses the classic 4x4 board, which needs 55 to 65 changing pushes. It should pin down that caps of 40 and 64 fail, leaving the pattern byte-identical and History empty, and that 100000 succeeds.